The headless jobs (the benchmark, the screenshot and the golden-frame tests) draw the show by standing up a full windowed run. They force SDL's video and audio drivers to "dummy" through environment variables, switch off music and the dialog, and read pixels back out of an SDL surface. main() repeats that setup for screenshots.

Drawing a frame should not need a window, a sound device or environment tricks. The headless paths should just ask the show for a picture, and main() should only pick which job to run.

Today main() handles --screenshot in place. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, clears music, sets windowed and turns the dialog off, then builds a DemoRun and passes it to runScreenshot. ShowBenchmark::run does the same dance, overrides the run's clock and reads pixels through the viewport's screen. The tracing work is tied to the window code, so every headless caller has to fake a display to reach it.

The benchmark now opens a Show directly and calls drawFrame(ms, everyPixel) and lastFrameCounts(). Given that, main() should hand plain options to runScreenshot and let it do the same, with no environment overrides left. The windowed paths, meaning no dialog and the fallback when windowSystemAvailable() is false, go through startShow from app/startshow.h instead of runDemo, so main() stops including show/demo.h.

I still need to check that runScreenshot and startShow keep the old behaviour: no music for screenshots, and the right exit status when start-up fails. The golden-frame hashes have to stay exactly as they are. Hashing the Picture instead of the SDL surface must give identical values, and that is the test that pins this change down.